Line fields accept pasted or dropped text with tabs, line breaks and other control characters in it. When a letter carries more than 30 combining marks, the whole rest of the insert is thrown away, not just the extra marks. Only one reason is ever told, even when a text was cut for both size and marks. A paste that brings nothing, or whose clipboard owner never answers, gives no word at all. A cut notice can also vanish when keys that were held during a slow paste play back afterwards. Lines should stay single, clean and honestly explained.

Today the line field's door, the `LineDoor` validator behind `boundField`, calls `fitInsert` with the kept head, the inserted middle and the kept tail. It keeps the head plus `fit.kept` of the insert and reports a single `FieldLimit::Cut`: size, marks or none. When a letter goes over 30 marks, `kept` stops there, so everything typed or pasted after that letter is lost. Nothing checks for control characters, so a multi-line paste lands in a one-line field with its breaks and tabs intact. `tell` picks one of `cutSentence(limit)` or `marksCutSentence()`. When a change comes through clean, it withdraws both, and nothing more.

I want the line's rule to produce a fitted text, not just a count of kept units. Each line break (a CR LF counting as one) and each tab becomes a space. Other control characters are dropped. A run of marks is trimmed to 30 and the text after it is kept. Only after that is the size cut applied at the inserted end. That means a `fitLine` on `FieldLimit` that returns the fitted text, plus a `Cuts` value with separate size and marks flags. The door then rebuilds the result as before plus the fitted text plus after, and treats any difference from Qt's proposed text as a change. The fallback that fits the whole text again should also fire when the text is no longer one line. It already fires when the text exceeds the limit or is not stream-safe, which covers what Qt's maxLength cut short and runs of marks that a deletion joins. Since both causes can apply at once, the header offers `cutSentence(Cuts, limit)` and `refusedSentence(Cuts, limit)`, which join the clauses into one sentence in the order judged. The single-cause forms stay. The text edit's refusal moves to the `Cuts` form as well.

Empty pastes get their own `NothingCame` enum with three sentences: no text pasted, no answer from the clipboard owner in time, and no text dropped. A paste the quit cancelled says nothing. `pasteOffered` puts what a key or middle-button paste brought in place of the selection, or tells why nothing came. Because the line now says these things, `tell` has to withdraw them too, along with whatever cut sentence it last said, which it remembers in `told_`.

Withdrawal has a timing trap. While a paste waits on the clipboard, held keys queue up and play back afterwards, and they would silently take back the notice the paste just gave. So `withdrawAtField` leaves a sentence standing when the change came from input typed before the sentence was told. That probably needs input timestamps, which is why `InputTime::watch()` appears in the text edit's constructor. I would rather make this a shared rule than special-case each field, because both fields have the same race.

Tests should pin down several things. Tabs and CR LF become single spaces, and other control characters disappear. A letter under 40 marks is cut to 30 while the following text survives. A combined size-and-marks cut says one joined sentence. The "nothing came" sentences are told for empty or broken offers and for a clipboard owner that does not answer. Keys typed during a pending paste do not withdraw its notice, while keys typed after it do. The shape table's `told` field becomes a `Cuts` value for this.